The proxy login dialog shows its title, prompt and field labels as fixed string literals, so they can never be translated. The rest of the UI is being made translatable as well. These dialog strings should go through Qt's translation system, so that a loaded translation can localize them and the untranslated text stays as it is today.

TProxyLoginDialog builds every visible string with QStringLiteral. That covers the window title "Proxy login", the prompt that names the proxy (and the realm when there is one), and the "User name:" and "Password:" labels in the form layout. Because of that, lupdate never extracts them and QTranslator can't replace them at runtime. The dialog is a QObject subclass, so I wrap each string in tr(), which ties the messages to the class's translation context. Free functions elsewhere need QCoreApplication::translate, but this dialog doesn't. The prompt keeps its %1 placeholder and I call .arg(where) on the result of tr(). A translator can then move the proxy name within the sentence.

Object names such as "EditUserName" and the "%1 (%2)" format for proxy plus realm are identifiers or pure formatting, so they stay as QStringLiteral. A test should confirm that with no translator installed, the title, prompt and labels read exactly as they do now. It should also check that the prompt still puts in the proxy name, with the realm in parentheses when the realm is not empty.